Tracks are now measured for loudness in the background and played at one target level, but the playlist view gives no sign of what a track measured. Users want each row to show its measured loudness once it is known, so they can see what normalization works from.

Today the playlist model's data() returns fromUtf8(info.formatInfo()) for column 2 and nothing more. PlaylistItem now carries an optional loudness in LUFS. It reads as empty until the track is measured, which happens in the background. The format column is the natural home for the figure, because the measurement is a property of the file like its format. I append the figure there rather than add a column, which would change kColumns and the column layout. I format it with snprintf to one decimal and put ", " before it. A small helper, loudnessText, returns an empty string when the value is absent or not finite, so an unmeasured track, or a silent one whose result might come out as infinity, shows the plain format.

The view has to redraw as measurements arrive. The engine's reportProgress probably handles that by calling redrawList when the measured count changes. That path runs only while a list plays, so the idle case still needs a look. A test should check that a measured track shows something like ", -16.0 LUFS" after its format, and that an unmeasured track shows nothing extra.